When a program's state is unknown because its supervisor ran in a pid namespace this reader cannot see into, the status note still says "pid 0 runs, but /proc hides it from this user (hidepid)". That wrongly names pid 0 and blames hidepid. The note should state the real reason.

Today judge_status adds a note for every program whose state is "unknown" and whose p.proc.hidden is set. It always words that note as a hidepid case and names p.published_pid. In gather_status, when the supervisor's pid_ns differs from our own, published_pid is translated through seen_here, and the result can be 0. The other half of the change also sets p.proc.hidden when that translation yields 0 and we are not in the first pid namespace. So this note will now fire with published_pid equal to 0, and "pid 0 … hidepid" is simply wrong.

I keep the single note and its "(slot N)" prefix. I choose the wording by whether published_pid is greater than 0: the hidepid text for a real pid, and text about the unseen pid namespace otherwise. Both end with ": its state is unknown". A separate branch keyed on the namespace facts would duplicate the condition gather_status already encodes. A test should cover both wordings, and check that the namespace case never prints "pid 0".